The new-folder dialog has no test showing that its name box works with a Japanese input method or that a screen reader reads it correctly. Users who type names like 写真 through an IME need the committed text to arrive intact. Assistive technology should announce the box as "フォルダ名" (its label) rather than as an anonymous edit field. A test should cover both, so neither can regress quietly.

Today the dialog tests cover what the dialog does: creating folders, quiet mode, and keeping the typed text when a confirmation is cancelled. Nothing checks how Txt_NewFolder behaves with an input method or under accessibility. A line edit normally accepts input method events. Whether the accessible name comes from the visible label depends on the label being wired to the box as its buddy, or on the name being set directly. If that wiring is missing, a screen reader hears an empty name. That is the gap, and I still need to look at how the dialog sets it up.

Rather than fake keystrokes, I build the existing Fixture with false, then check that the box reports Qt::ImEnabled. I send a QInputMethodEvent carrying the commit string 写真 and expect the text to match exactly. This mirrors how committed Japanese reaches the lists in the type-ahead tests. Next I query QAccessible for the box and compare its Name with フォルダ名. The test needs the QApplication, QAccessible and QInputMethodEvent includes. If the dialog turns out not to expose the label, the dialog itself has to change so the box is named by its label.